For pictures above 640 x 480, the motion grid compares only every step-th pixel of each grid line and shrinks the difference image to those samples. It should compare every byte of each grid line and produce a difference image at the picture's full width. This avoids missing motion that falls between the sampled pixels and drops the extra per-line resampling work.

Today `PrepareGrid` fills `gridLines_` with several lines. One is a samples line that is 0xFF at every step-th pixel's bytes. Another is a scratch `lineDifference`. Each mixed mask band also gets its own line, the samples ANDed with the band's `rowMask`, and `bandSamples_` points at it. `CompareGridLines` compares a line into the scratch. It then runs `SampleLine` to pack the samples into a difference image `grid_.columns` pixels wide.

I want each compared line to write straight into its row of `grid.difference`, `rowBytes` wide. The open mask becomes `band.rowMask` for mixed bands and null otherwise. With that, `gridLines_`, `bandSamples_`, `columns` and `SampleLine` all become unnecessary. I drop both members here, and probably `<array>` too, since `bandSamples_` looks like its only user. The constructor's allocation goes as well.

`gridCounted_` must count full line bytes: `rowBytes` times rows, or times lines for open bands. Mixed bands should count the bytes their `rowMask` leaves open, and that branch still needs checking. `Measure` should report `header_.biWidth` as the difference width. Whatever reads the difference image needs a look, because the image gets wider.

Tests should pin down:
- the difference image's dimensions;
- `gridCounted_` with and without a mask;
- the scaled changed-byte count;
- a change confined to pixels between the old samples now being detected.